Two fuzz targets each carry their own copy of the code that sets up a throwaway certificate store: the keychain import target and the reply-handling target. Each points the installer at that store and cleans it up at exit. This duplication should go, and every fuzz target should get one shared setup that behaves the same way. That way, no target can drift and end up touching the user's real store.

Today, LLVMFuzzerInitialize in this keychain import fuzzer builds a "fuzz-store-XXXXXX" pattern under the temp directory and creates the folder with mkdtemp. It stores the path in a file-level storeFolder, registers removeStore with atexit, and sets CERTIFICAAT_INSTALLER_STORE to "sql:" plus that folder. If mkdtemp fails, it calls broken. The reply-handling fuzzer repeats these same steps almost word for word. It also carries the comment explaining the purpose: never the user's store. I'll move all of this into a shared helper under tests/fuzz, TemporaryStore.h, exposing fuzz_support::useTemporaryStore(). Both targets will then call that helper and drop their local storeFolder and removeStore.

The helper has to keep the exact behaviour. It must use the same environment variable with the "sql:" prefix, set it with overwrite, and register cleanup at exit. It cannot reuse each file's own broken() message, so its failure path needs its own abort. I still need to check that the fuzz build targets compile and link against the new file. A quick check should confirm two things: after initialization the variable points to an existing fresh folder, and that folder is gone after exit.